On the player-files page the Playlist and Schedule menus are rightly off at first. After FTP work holds the window and then releases it (the login with its listing, opening a folder, a delete), their titles show as enabled again. The menus should keep the state the enabling rule gives them, and Tools should stay on.

Today MenuBar1::apply sets each non-separator QAction in a menu from menuOn and the m_itemOn rule. The title is the menu's menuAction, and its enabled state follows the QMenu widget. Each QMenu is a child widget of the bar. When FTP work disables the bar as a whole and later enables it again, Qt re-enables every child menu. A menu enabled that way enables its title, whatever the rule decided. So Playlist and Schedule come back looking on. I could find every place the window is held and given back and re-run the rule there. That is scattered and easy to miss for new operations. The cleaner fix is in the bar itself: override changeEvent, call the base handler first, then on EnabledChange, when the bar is now enabled, run apply over every entry in m_menus. Disabling needs nothing extra, because the whole bar is off then anyway.

The header needs a protected changeEvent declaration, and the file needs QEvent. The test should connect on the player-files page and check that only toolsMenu's title is enabled. It should check this again after opening a folder and after a context-menu Delete, waiting until the socket is idle each time.